Every test helper header keeps its own namespace (window_testing, control_testing, image_button_testing, loader_testing, testing_support) and repeats the same window-type constant. Tests that pull in more than one helper get muddled names. Component test helpers should share one namespace, runtime ones another, and the window type should live in one place.

This window-testing header declares its helpers in window_testing. It defines its own kWindowType from rt::kWindowTypeReference. It pulls BitmapFile in from component_testing and the pixel helpers (ClientPixels, PixelsOf, PixelsOtherThan, WindowPixel) from testing_support. The control and image-button headers do the same under their own names, so the duplicated constants would clash once they share one namespace. The plan moves the shared runtime harness into rt::testing and puts the window type there once. Each component header then moves into components::testing and takes kWindowType from rt::testing with a using declaration instead of defining it again. The BitmapFile using goes away; I probably need to check where BitmapFile is now declared so that tests still find it.

I also include form_harness_win32.h here, because kWindowType now comes from that header. One risk is that two headers could declare the same name under components::testing, for example a using of ClientPixels in both. That should be harmless as long as both refer to the same function. A clash would come from two different definitions with the same name, such as constants like kForm. The tests must switch their using directives to components::testing and rt::testing. Loader tests lose their local kWindowType and rely on the shared one. A full build of every test target is the real check, since nothing changes at runtime.